Today `--write` runs the dialog's own configuration chain. It stores each option as soon as that option is walked, stops at the first failure, and reports only a single success flag. Nobody can tell which of the printer's stored values changed, would change, or failed to store.

Wanted: `--write` writes nothing until all four options are known, writes only the values that differ, and reports each value's fate. A missing query map, or nothing to ask at all, needs its own exit code. A run where every printer was skipped must not look like success. `--output FILE` must leave either a whole report or none, and `--log FILE` should append one line per printer.

Right now, with `--write`, DetectOne hands off to `StoreOptions`, which calls `RunConfigurationChain` with an observer. The options are walked in chain order and stored as they go, the later ones are marked not walked after a failure, `written` is set to 1, and `chainOutcome` keeps only the success flag. So the report says whether the chain succeeded, not what changed. The seven stored values before the run are not captured anywhere in `PrinterReport`, so neither the table nor the JSON can show them. The report also goes only to standard output, and `ChooseExitCode` is described just as "the exit code for these counts". Its comment says nothing about the case where every printer was skipped.

I want detection and storing to be separate steps. `DetectOptions` already walks each option on its own and stops after a silent walk. With `--write` I run that same path, and only when all four options are detected do I compare and write. I considered keeping the chain and just recording more from its observer, but that is what causes the partial store: the chain commits option one before option three is known. So `PrinterReport` gets `haveStored`, plus `stored`, `detected` and `changes` arrays of `STORED_VALUE_COUNT` (the seven values, hence the new include of the stored-values header). It also gets a `storeOutcome` that replaces `chainOutcome`. `written` now means values were written and read back as intended, not merely that the chain ran.

Each case needs its own state, hence the two enums. A printer that is not detected gets `STORE_KEPT`, and its values get `CHANGE_KEPT`. A setting the command line did not give is `CHANGE_NOT_GIVEN`, not "unchanged". Without `--write`, a differing value is `CHANGE_WOULD_CHANGE`. A write or read-back that fails gives `CHANGE_NOT_STORED` and `STORE_FAILED` with a reason. `STORE_UNCHANGED` covers the case where everything was detected and nothing differed. While I am in the report, I am adding `resolved` for the address a host name resolved to, and `noOptionAnywhere` for an agent that answers but has nothing under any option's sub-tree. `REQUEST_ATTEMPTS` is 4, one send and three retries, probably so reasons can say how long a walk waited.

For `--output`, writing straight into the named file would leave a truncated report if the run dies or a write comes up short. Instead `BeginReport` opens a partial file beside the target, named with the process id so the final move is a rename on the same volume. `RedirectOutput` sends the report there, `OutputFailed` tracks short writes, and `FinishReport` moves the partial file over the target only when the report is whole. `--log` is append-only, one line per printer through `AppendLogLine`, and it returns an error rather than failing silently.

On exit codes, main now loads the query map, except in a child, before any printer is asked. If it cannot be read, main says where it looked, using `GetQueryMapPath`, and returns `EXIT_NOTHING_ASKED` (3) with nothing written. The header comment also lists "no printer matched" and "no spooler" under that code, and those paths still need checking in the code that resolves printers. `ChooseExitCode` should return 1 when none was detected at all, so an all-skipped fleet does not exit 0.

Other pieces need to follow. Options parsing must accept `--output` and `--log` into `hasOutput`/`hasLog` and the path buffers. The table and JSON writers must print the store outcome and the per-value changes. The `--all` path must open and finish the report only in the parent, never in a child. The child still sends its whole `PrinterReport` raw over stdout, which now carries the value arrays, so the parent's read should be checked for the larger size. Tests should cover: an undetected printer stays untouched under `--write`; only differing values are written; the change label with and without `--write`; exit 3 when the map is missing; exit 1 when everything is skipped; and no target file left behind when `--output` fails partway.